The tool can only erase, program and verify a target; it cannot copy out what the target's flash already holds. We want a way to read the contents back into the image buffer, with the same progress figures and timing as the other stages. That way an existing device can be backed up or inspected before it is overwritten.

Right now VerifyBlock does everything inline. It rejects a length that is negative or larger than VerifyBufferSize. Then it sends one CommandRead frame per address, issues a single TargetPort.Read into VerifyBuffer, and compares the result to the expected bytes with memcmp. Reading the target back needs the same batching: all the read frames go out first, then one read collects every reply. The only difference is the destination, which is the caller's buffer rather than VerifyBuffer. So I'm pulling the send-and-collect part into a helper in the anonymous namespace. VerifyBlock keeps its memcmp and its "Prog More" surplus warning. A new public ReadBlock calls the same helper and warns with its own "Read More" text. Copying the loop a second time would let the two paths drift apart.

The length check now lives in the helper, so ReadBlock also refuses blocks larger than VerifyBufferSize. The readback stage's block size therefore has to fit that limit, and I still need to confirm BlockSize does. ReadBlock is called from the download code, so the header needs a declaration, and because ReadBlock takes non-const data the download code's block iterator has to accept a non-const transaction. Tests should check that the bytes land in the caller's buffer, that a short port read returns false, and that an oversized length returns false without sending any frames.